The test-support helpers under the mdtest namespace name their private data members with a trailing underscore, such as bytes_, open_, bitCount_, packetSize_, cc_ and inner_. The rest of the codebase uses a leading m_ prefix for members. The mismatch makes the test helpers read like foreign code, and it invites mixed styles as new builders get added. The wanted result is that every member in these helpers, including the ISO box builder, the EBML builder, the bit writer, the TS writer and the counting stream wrapper, follows the m_ convention. Behaviour and output bytes must not change.

The BoxBuilder implementation keeps two private vectors. One is the byte buffer. The other is a stack of Open records, each holding start and large, one per box not yet closed. Begin pushes a record and writes a zero 32-bit size. BeginLarge writes a size of 1, the type, and a zero 64-bit size. End pops the last record, computes the size as the current length minus start, and back-fills it. For large boxes it writes eight bytes big-endian at start + 8. Otherwise it throws if the size exceeds UINT32_MAX. The append helpers (U8, Bytes, Zeros, Text), PatchU32 and Take all touch the buffer directly. Nothing is broken here. The only need is naming consistency with the m_ style used elsewhere.

I am doing a plain rename: bytes_ becomes m_bytes and open_ becomes m_open. I considered wrapping buffer access behind a small private helper so later renames touch fewer lines. That would add indirection to a handful of one-line methods for no real gain, so I'll keep the direct member access and change only spellings. The Open struct's fields, start and large, already lack any suffix and stay as they are.

The rename has to land together with the BoxBuilder class declaration. That header also holds the inline Size() and Data() accessors, which read the buffer and must compile against the new name. The same convention applies to the sibling helpers. EbmlBuilder's m_bytes and m_open are used across Id, Size, Begin, End, UInt, Float, String, Raw and Take. The bit writer's m_bytes and m_bitCount appear in its inline accessors. TsWriter's m_packetSize, m_bytes and m_cc are used in the constructor initializer, Bytes() and NextCc. CountingInputStream, in the test file, gets m_inner, m_bytes, m_reads and m_seeks. Its public accessors bytes(), reads() and seeks() keep their names, because callers use them. I should grep for any remaining trailing-underscore members in these sources, such as the TsWriter and bit-writer implementation files, so that none are missed.

There is one subtlety. EbmlBuilder has a private Size(uint64_t, int) overload next to the public Size() accessor, so its data member could never have been named "Size". The m_ prefix avoids any such collision with method names, which is part of why the prefix style is preferable. In BoxBuilder::Take I keep the swap into a local vector. In EbmlBuilder::Take I keep std::move. Those differences are existing behaviour and outside a naming change.

For tests, existing fixtures built by these helpers should produce byte-identical output. The suites that parse generated MP4, Matroska and TS streams should pass unchanged. The useful check is that a full build of the test target succeeds, since a missed rename shows up as a compile error rather than a behavioural one.